The editor tests reach each control by its child index: a `Child` enum that must match the order the editor adds its knobs, labels and switch. Any reordering, or one extra child, silently points a test at the wrong control or crashes it on a bad cast or null pointer. The tests also re-declare a private framework function by hand instead of using the framework's own declaration. I want the tests to find each control by what it controls, and a missing control should fail cleanly with a message rather than bring down the test run. The layout test should still check the stacking order, but as an explicit assertion.

Right now the test fixture helper gets controls with `editor->getChildComponent (index)`, where the index comes from a `Child` enum listing all nineteen children back to front, ending in `childCount`. Some tests go further and do arithmetic on that order. One test reaches a label's knob as `index - 1`. That couples every editor test to the insertion order in the editor's `initializeControls`. If the order changes, a test checks the wrong control. If a child goes missing, the code dereferences a null pointer and the whole process crashes. The helper also forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` inline. That works, but it duplicates a signature the framework already publishes in `juce_LinuxMessageThread.h`, so I'll include that header instead.

The cause is that the controls carry no identity apart from their position. JUCE already has component IDs and `findChildWithID`. If each knob and the switch carry their parameter ID as component ID, and each value label carries a derived ID, tests can look controls up by meaning. On the editor side I'll set the slider's ID in `configureKnob`, since it already receives the id. The label's ID goes in the rows loop, and the button gets `zozaruvi::ids::on`. The label naming rule belongs to the editor as a static `valueLabelId` that appends "Label", so the tests and the editor can't disagree about it.

In the test header, the enum becomes named string constants such as `speedSlider` and `speedLabel`. The names stay the same, so existing test bodies keep compiling with few edits. I'm writing the parameter IDs out as literals like "speed" rather than referencing the plugin's ID strings. The plugin's ID strings are probably namespace-scope `juce::String`s defined in another translation unit. Initializing these inline constants from them risks the static initialization order problem, where the source string may still be empty when it is read. Labels go through `labelOf`, which calls the editor's `valueLabelId`. That only concatenates literals, so it doesn't have the same problem.

I still want the stacking order checked, because back-to-front order matters for painting and hit testing. So I'll keep a `childOrder` array in add order, plus `childCount` as 19. The layout test will assert each child's component ID against that array, instead of the order being an unstated assumption of every lookup. The pairwise overlap check will iterate `childOrder` and print names rather than bare numbers.

For the missing-control edge case, `child` calls `ADD_FAILURE` with the ID and returns the editor itself. That way the test fails with a readable message and doesn't dereference null. The `slider`/`label` reference casts will then throw `std::bad_cast`, because the editor is neither a Slider nor a Label. gtest reports that as a test failure, not a crash, which is acceptable. `button()` works the same way.

Other files need follow-up. The layout and label tests change tables from `Child` to `juce::String`. The range loop over knobs becomes `const auto&`. The standalone `ShowsTheCurrentValues` test switches to `findChildWithID`, finding the knob by the parameter id instead of `index - 1`. The tests should pin down three things: every child has the expected ID in the expected order, the child count is exactly nineteen, and each lookup by ID reaches the right widget type.